Editing an account in the store, whether renaming it or advancing a counter, rewrites its whole line. Parameters we don't know are lost, and nothing confirms that the new line reads back as the same account. A name that is too long once percent-encoded, or an account name that starts with a space, can come back different. A counter-based entry with a non-default period loses that period. Names can also carry line separators and bidirectional controls that scramble what windows and terminals show. Edits should change only what they must and be refused, with a reason, when the line wouldn't read back.

Today `printable_text` repairs the UTF-8 and then walks it byte by byte. It replaces C0, DEL, and the C1 range (0xC2 followed by a byte below 0xA0) with U+FFFD. It says nothing about U+2028 and U+2029 or the bidi embeddings, overrides and isolates. Those are three-byte sequences starting with 0xE2, so they pass straight through, and a name can break a line or reverse the text that follows it. Once the text is repaired I can step by whole sequences with `utf8_sequence_length`, which never returns 0 there. I then match only the exact ranges U+2028..U+202E and U+2066..U+2069. Format characters next to them, such as U+200F, U+2027, U+202F, U+2065 and U+206A, must stay unchanged, and a test should pin both sides.

On the writing side, `entry_uri` builds a line from scratch. It drops the period for hotp entirely, so a counter-based account with a period other than 30 can't round-trip. The label logic keeps the issuer when the account name starts with a space, but the reader drops spaces after the first colon, so that account name reads back shorter. I'm moving the label rules into one helper that also leaves the issuer out of the label in that case. The issuer parameter still carries it. `entry_uri` will then emit the period for any kind whenever it isn't 30.

The store's edits probably regenerate the URI and splice it in with `with_uri`, keeping only the surrounding whitespace. That throws away unknown parameters and their order. I could keep regenerating and merge the unknown parameters back in, but that means re-encoding things I never parsed. Instead I'll find where the label and query sit in the existing line and replace just those bytes. A rename touches the label and the first `issuer` pair. A counter change touches only the value of the first `counter` pair. "First" matches the parser, which lets the first of a repeated parameter win. To keep that consistent, the pair-splitting loop in `find_parameters` becomes a shared iterator that both paths use.

There are several edge cases in the splicing. A line without a '/' after the scheme needs one inserted before the label. A missing query needs '?', and an empty query gets no '&'. Clearing the issuer removes its pair together with exactly one neighbouring '&', the following one if there is one and otherwise the preceding one. A hotp line without a counter parameter gets one added.

Whatever the splice produces, I'll check it by running `parse_entry` on the exact bytes and comparing against the wanted entry. That covers kind, key, algorithm, digits and period, the counter for hotp, and the names, where an empty account name reads back as the unknown-account placeholder. I also check the line against `MAX_ENTRY_LENGTH` and throw `entry_error` with a readable reason. `store_line_for` puts fresh entries through the same check, so every line an edit writes goes through one gate.

Finding duplicate accounts is quadratic today if it compares with `same_account`. I'll add a SHA-256 fingerprint of the kind byte and the key, together with a hash that takes the leading bytes, since the digest is already uniform. That lets a hashed set find duplicates without holding copies of keys. The store's edit callback probably has to be able to return "nothing to write", and its buffers change type, so the store file needs adjusting too. Tests should cover refusal reasons for overlong names, leading-space accounts, colons in the issuer, and the bidi cases.